Two host-supplied parameter inputs can break the plugin today. An index near INT32_MIN makes the per-key index arithmetic overflow, which is undefined behaviour. A volume value of NaN, infinity or a huge magnitude produces a non-finite gain, and that puts NaN into the host's mix. Out-of-range indices should change nothing, and bad volumes should leave the key's volume as it was.

Right now keyOfIndex computes k = index - base in 32-bit int and then asks isKeyIndex(k). The index comes straight from the host and can be any VstInt32. If a very negative index, such as INT32_MIN, has a positive base subtracted from it, the result overflows. That is undefined behaviour, so the range check after it can't be trusted. I'll take the difference in int64_t and accept it only when it falls in [0, kNumKeys). Otherwise k is set to -1 and the function returns false. That is simpler than clamping the index before subtracting. The parameter-map test for out-of-range indices should add INT32_MAX, INT32_MIN and INT32_MIN + 10.

For volume, setParameter stores value * value * 4.0f with no check. NaN, ±infinity, or a value like 1e20 whose square overflows float gives a non-finite gain. Infinity times a silent lead frame is NaN. I'll compute the gain and store it only if std::isfinite holds, so the previous volume stays. Large but finite gains such as 1e18 squared still apply and get clipped later. A test should set 0.25, feed each bad value, and check that the volume stays 0.25 and the output stays finite.